Several parts of kxtool each work out the folder the kxtool program lives in on their own, by reading /proc/self/exe in slightly different ways: with a fixed buffer, with or without a trailing slash. They should all get the same answer from one place. The release command also resolves the game folder twice, once for the folder check and once for the link check. It should use one resolved path for both.

Today the release command has its own kxtool_folder that reads the /proc/self/exe link through std::filesystem. program_folder repeats that code and adds a trailing '/'. placed_as_compiler calls ::readlink into a 4096-byte buffer and cuts the result after the last '/'. I want one kxtool_folder declared beside kxtool_read_file. It returns the folder with links resolved and no trailing '/', or an empty string when /proc/self/exe cannot be read. program_folder appends '/' only when the result is not empty. placed_as_compiler returns false on empty, otherwise appends '/' before the lowercase tail match against "/system/ziver/". The release file then drops its local copy and includes the shared header.

In kxtool_release, game_abs comes from weakly_canonical and game_real from canonical, both written to the same ec. For an existing game folder the two should be the same path, and the folder probably has to exist by this point. So I'll make inside_folder compare link targets against game_abs and drop the second resolution. A test should run release on a game folder reached through a symlink. A link pointing inside the folder must be shipped, and one pointing outside must be listed in links_out.